The connection keeper has its own way of deciding whether the database connection is lost: it runs a probe query in a transaction and, if that fails, reopens. This duplicates what the database layer should own and can drift from how a transfer recovers a lost connection. The keeper should use the same single lost-connection check and reconnect path as the rest of the app. It should still log when it reconnects and report failure without throwing.

Right now check() skips a database that was never given a path. Otherwise it calls a local answers() helper. That helper returns false if the connection is not open. If it is open, it runs "select 1 from rdb$database" inside inTransaction with kConnectionCheckBound and treats any std::exception as "not answering". When answers() fails, check() calls m_database.reopen(), emits listeningAgainText on success and returns true. The probe-and-reopen logic lives only here, while a run's transfer reopens a lost connection on its own. So there are two notions of "lost" that can disagree. I want one method on Database, reopenIfLost(), that does the probe and the reopen. It returns whether it actually reopened and throws ZvError when the reopen fails.

The keeper then shrinks. It keeps the empty-path guard. It calls reopenIfLost() and emits the renamed reconnectedText only when a reopen happened, so a healthy connection stays silent. It returns true, and catches ZvError to return false. Only ZvError is caught now, not every std::exception, so reopenIfLost() probably needs to wrap SQL failures in ZvError. That needs a look. The includes change to core/error.h and db/transfer.h, and the comments get tightened. The busy-collector guard is untouched. Tests should cover four cases: an empty path returns false, a healthy connection returns true with no log, a lost connection that reopens logs once, and a failed reopen returns false.